When the settings commands run from a command prompt or batch file, text such as "°C" in values like "uplimit=30.0 °C" comes out garbled. The program prints UTF-8, but the console shows it in another code page. Output should read correctly in the console. The prompt's own code page must be back as it was once the program ends.

Today the settings command path in main calls UseConsole and then RunSettingsCommand, which writes UTF-8 text such as "°C". A Windows console shows those bytes correctly only when its output code page is 65001. Otherwise the degree sign becomes mojibake. I don't want to change the console's code page for good, because that console belongs to the command prompt the technician is using. So I'll add a small scoped class to this header. It stores GetConsoleOutputCP on construction, switches to CP_UTF8, and puts the old value back in its destructor. It can't be copied, so the restore can't happen twice.

There are edge cases. Without a console, or with output redirected, GetConsoleOutputCP returns 0. In that case the class must do nothing. If the page is already CP_UTF8 there is nothing to set or restore. In main, it has to be created after UseConsole, so it sees the attached console. The Wine test should run the commands from a batch file and check three things: "uplimit=30.0 °C" prints intact, each value is on its own line, and %ERRORLEVEL% carries the exit code.